The plot rendering test fails on machines where ImageMagick's convert is installed but cannot read SVG. This happens, for example, when librsvg is missing, so convert has no rsvg delegate. In that case the test reports failures about the picture when the real problem is the environment. The test should be skipped, with a clear hint about which Debian packages to install, whenever convert is absent or cannot turn an SVG into a PNG. When convert does work, a failure to render our own SVG should still fail the test loudly.

Today `render` looks up convert with `find_convert` and returns nullopt only when the binary is missing, which leads to a skip. If convert exists but fails on our SVG, it records `EXPECT_EQ(made.status, 0)` and returns an empty string. The caller then parses zeros and adds failures for width, height and deviation. A convert without SVG support therefore looks like broken output from the plot tool. The current skip message already mentions librsvg2-bin, which shows the dependency is known but nothing checks for it.

The catch is that a non-zero status on our own SVG is ambiguous. It could mean convert lacks an SVG reader, or it could mean our SVG is malformed. I can't simply skip on any failure, because that would hide real regressions. So I'll check capability separately. I'll write a tiny, obviously valid SVG (a 4×4 red rect) into the test dir and try to convert it. If that fails, the environment can't read SVG and we skip. If it succeeds, any later failure on the real file is ours. This beats parsing `convert -list format` or the delegates list, because those outputs vary between ImageMagick versions, while an actual conversion tests exactly what we need.

With the probe in place, the `render` helper no longer earns its keep. The optional-of-string return mixed "skip" and "failed" into one shape. I'll fold its work into `expect_rendered_and_not_blank`: find convert, probe, then run the real conversion and the info query. Both become `ASSERT_EQ`, so a failure stops before we parse garbage and pile on misleading follow-up expectations. The width, height and deviation checks stay the same (1600, more than 600, more than 0.03), now printing `info.out`. The skip message changes to say convert "cannot read SVG here" and keeps naming imagemagick and librsvg2-bin. The file needs `<fstream>` for writing the probe.

The probe files, probe.svg and probe.png, go into the same dir as picture.png. That is probably a per-test temporary directory, but it's worth confirming that nothing in the dir is enumerated afterwards. Then the behaviour to pin down comes through the existing ToolPlot tests. They skip when convert is absent or can't read SVG, and they fail with convert's stderr when our SVG doesn't render.